The prep tests have grown duplicates and some soft spots. Two tests both cover the API key in the settings model and repeat the same keyring lookup. The cache permission check follows links, ignores the file type and looks only at the lower permission bits, so a wrong kind of entry or extra mode bits would still pass. The context-cutting test never checks that a CR LF pair counts as one character at the cut. I want one settings-model test that covers everything the two cover now, stricter permission checks, and that line-ending case pinned down.

Two tests exercise the AI settings model today. keyInTheSettings clears the key, checks that generation answers "No API key configured. Add your API key in Settings." and that testConnection sends nothing. It then picks Gemini, writes "first" and then the real key, and runs a successful test against /v1beta/models. keyInTheSettingsModel already handles badges, testing the typed key, switching providers and writes made during a write. Both define a lambda that settles secrets.load and unwraps the optional, one for the key alone and one taking the secret's name. I plan to fold the no-key checks into the start of keyInTheSettingsModel. I also want its closing block to set the real key after "last" has landed, which covers an edit made after earlier writes have finished. The keyring lookup becomes a member, storedSecret(name), so both places read the same way. I drop the "first" step and the /v1beta/models check. The write-during-write and write-after-finish cases cover what "first" was there for. A successful connection test is probably already asserted elsewhere in the same model test, but I should look before relying on that.

The cache format test checks its three paths with ::stat, masks with 0777, and picks 0700 or 0600 according to S_ISDIR of the entry it finds. That has three gaps. stat follows a link, so a link to a correctly-moded target would pass. A folder sitting where the cache file belongs gets judged as a folder and passes with 0700. Setuid, setgid and sticky bits are masked away. cacheNeverFollowsALink already has a local lstat lambda, but it masks the folder with 07777, so it checks permissions without the type.

I'll lift that lambda into the anonymous namespace as modeOf, next to idOf. The comment will say it reports the entry itself, never what a link leads to. Every check then compares the whole mode with an exact expectation: S_IFDIR | 0700 for the base folder and cacheDir, and S_IFREG | 0600 for the file. The planted folder gets the same typed comparison. modeOf returns 0 when lstat fails, so a missing path fails the comparison. The old code asserted the stat result separately and doesn't need to any more. The settings test elsewhere already uses a modeOf built the same way with a typeOf on top, so the two suites read alike.

In contextIsCut, the email case puts a combining mark right after 150 'e's and expects the cut to keep it with its base. I'll use U+0300 as that mark in both the input and the expected text. The assertion is the same either way: the cut must not split a base from its mark.

The Slack case needs a line-ending check. I'll make the second message "\r\n" followed by 200 'y's. If CR LF counts as one character, the kept text is the pair plus 149 'y's, 150 characters in all. A cut that counts UTF-16 units would keep one 'y' fewer. One that splits the pair would leave a lone CR or drop the LF. Either mistake shows in the expected string. This replaces the plain "m2" line, and the first message with an emoji at the limit stays as it is.

What the tests should pin down: no request and no testing state without a key; every edit reaches the keyring, including one after the queue has drained; the provider is stored as "Gemini"; cache entries carry exact types and modes, looked at without following links; and grapheme-aware cutting for both combining marks and CR LF.